The window icon and the Chinese and English logos are loaded by path from Qt resources. That makes them depend on the resource bundle and on Qt's image-reading machinery at start-up, so they can come out blank. The pictures should always be there, at 16 and 32 pixels for the icon. The logos should keep white showing as transparent, and the taskbar should show the right application icon.

Right now AppIcon calls addFile with ":/pemberlux/icon145_32.xpm" and ":/pemberlux/icon145_16.xpm". Logo builds a QPixmap from one of two resource paths, returns early if the pixmap is null, and otherwise masks white with createMaskFromColor. Every picture therefore depends on the resource being registered and on the file-based image reader resolving it. When either of those fails, the icon or the logo is silently empty. The pictures are already XPM, so I can include them as headers and hand the arrays straight to QPixmap and QImage. Qt's built-in XPM reader then parses them from memory and skips any plugin lookup. For the icon I switch to addPixmap, and each pixmap brings its own 16 or 32 size.

For the logo I load a QImage instead of a QPixmap. An XPM with few colours usually decodes as Format_Indexed8, and then it is cheaper and cleaner to turn pure white (red, green and blue all 255) fully transparent in the colour table than to build a mask pixel by pixel. Other formats still fall back to the old white mask, guarded against a null pixmap. The headers need to declare arrays under the names icon145_32_xpm, icon145_16_xpm, logo149_xpm and logo150_xpm, and the resource entries are probably now unused. Separately, the application should set its desktop file name so the taskbar can match the icon. Tests should check that both icon sizes are present, that each logo is non-null, and that formerly white pixels have zero alpha while other colours are unchanged.